The test suite keeps checks spread across separate assertions, and some cases repeat what other tests already cover. This makes the tests longer and harder to read. In the vocabulary book decoding test, the full entry's examples are checked on their own line, apart from the other fields of the same entry. They should be checked together with those fields.

In the ShapesAndDateEncodings test, the decoded "k-serendipity" entry has its word, addedAt, updatedAt, dueAt, stage, lapses and graduated fields compared as one std::tie against a tuple. Then a second EXPECT_EQ checks e.examples against Texts{"e"}. Splitting it this way means a failure shows only part of the entry, and it takes an extra line. I'll add e.examples to the std::tie and Texts{"e"} to the expected tuple, so the whole entry is compared in one assertion. Other tests in the suite are probably being tightened in the same way.

Texts needs an equality comparison that works inside a tuple comparison. Since it is already compared with EXPECT_EQ, that should hold. gtest also needs to print it when the check fails. While std::tie yields references, the expected tuple holds a Texts value, and the comparison works element by element. The checks on old and bare stay as they are. What the test pins down does not change: the BOM-prefixed dump still decodes to three entries, with the same field values as before.